Several windows build their one-row radio-button group boxes by hand, each with its own copy of the same loop. The print-detail window's family-record choice ("가족기록포함" / "가족기록제외") is one of them, and so is the cash-out window's sort choice. These boxes should be built once in the shared widget kit, so they look and are named alike and the copies stop drifting apart.

Right now TFrmPrintDetail::buildMemberPanel creates a titleless QGroupBox named RadioGroup2. It attaches a QButtonGroup and an HBox layout, then loops over two captions to make QRadioButtons named RadioGroup2Item0 and RadioGroup2Item1 with ids 0 and 1, and checks button 1. TFrmCash_Out repeats the same pattern with four sort items and a title. I'll add one kit helper that takes parent, name, title, items and the checked index. It returns the box and the group together, because callers keep both in members: RadioGroup2 and m_familyOption here. Returning only the box would force callers to dig the group back out.

The object names, ids, empty title and default choice of 1 have to come out identical, because saved settings or later lookups probably depend on "RadioGroup2Item%1". The helper doesn't range-check `checked`, so every caller must pass a valid index. Cash-out's custom contents margins can be set afterwards through layout(). The QRadioButton include then goes away from this file. A test should check that the child names and ids are unchanged and that "가족기록제외" starts out checked.